When the recorder keeps streaming after the user presses Stop in the live view, nothing tells the user. The recorder may go on streaming unnoticed. When a stop does not take effect, the user should see a warning that the recorder may still be streaming. The stream should stay in place so nothing else talks into it, and pressing Stop again should be able to end it. A stop that works should stay silent.

Today LiveViewController::postStop posts the stream-stop job and forgets about it. Its ticket is thrown away, so the controller never learns how the job ended. If the device step gives up because the recorder ignored both stop frames, the window stays quiet. The board still shows the stream as Streaming, but the user has no reason to look. I want to keep the ticket from PostJob and watch the job with a small timer, the way pacing_ is already driven by a QTimer. On each tick I ask device::EndOf for the ticket. Once it has an end, I stop the timer. If the job failed with JobFailure::StreamNotStopped and the window is not closing, I show DeviceStreamNotStoppedText as a warning. I leave the board alone: the stream stays on it, and that is exactly what lets Stop post another stop. I don't add a retry loop, because the user decides whether to try again. shutdown and the destructor must stop the watch timer so no message appears after the close.

The widget test should make the simulated recorder ignore two stream stops and start streaming. After the first Stop press it should expect exactly that message, with both the recorder and the board still streaming. After a second press it should see the stream end with no further message.